Every frame, the sea background is filled over the whole surface, and most of it is then painted over by opaque sprites such as the sand and the sea floor. Without a GPU, every fragment costs. The background should be filled only where nothing opaque covers it.

Today paintScene calls drawBackground, which draws the sea texture over all of glView->bounds() with blending off. paintSprites then covers much of that. I want a helper beside paintSprites that takes the sprites and returns the rectangles they fully hide. The background can then draw only the parts of the bounds that are left after subtracting those rectangles. The texture side is probably a per-texture hiding rectangle at a point, worked out from its fully opaque texels. That keeps the scene code simple: it only has to decide which sprites count and reflect mirrored ones.

Text is blended by alpha, so it is skipped. Turned sprites are skipped rather than fitted with a rotated box. Sprites with no texture are skipped, and so are empty rectangles. A mirrored sprite's rectangle has to be reflected about the vertical line through sprite.at. The fragment report should count the background by what is left over too. A test should pin down that a mirrored rectangle lands where it should and that text and rotated sprites hide nothing.